The polyphone model reader now accepts a second kind of file: weighted rules, read under a version 2 header that also carries a bonus for the dictionary's answer. The fuzz target still builds and feeds only decision lists, so the weighted path is never exercised: its header parsing, five-field rule lines, signed weights and score-based choice. I want the fuzzer to cover both kinds. Raw bytes should also be tried behind a matching weights header. A model produced by the test writer, in either form, must always load, and every conversion through it must stay well-behaved.

Today the fuzz target takes a model spec from the input and uses it twice. First it hands the raw bytes, and the same bytes wrapped by make_model_file, to parse_polyphone_model, accepting a DataFileError. Then model_lines turns the spec into four-byte rules, each ending in the fixed "\tba3\t1\t0", and wraps them as a list model that must load. Every rule names the same reading with the same counts. Even if the weighted reader were reachable, this input could never produce competing readings.

The reader now distinguishes version "1" from "2" in the header. It reads a bonus that must lie in [0, 100000). In weights, a rule has five fields: the last is a weight of at most seven digits with an optional minus sign. So model_lines needs a weighted mode. I give it a flag, and when it is set the tail becomes a reading and a weight instead of "ba3", 1 and 0. The reading comes from three choices (ba1, ba3, bo2), picked by b(1) / 16 % 3. The low bits of that byte already pick the feature, so this draws on the upper bits. The weight is b(3) minus 100, which gives both negative and positive values well inside what is_weight accepts. With three readings and signed weights, the fuzzer reaches sums that cross the bonus, negative scores and ties. The tests say ties go to code point order.

There are two ways to pick the mode. I could take another bit of flags, but flags already drives the words table: bit 16 and the bits above 5. Instead I pick by the parity of the spec's length, so an odd-length spec means weights. That spends no extra input, leaves the existing layout of the input alone, and splits inputs between the two kinds about evenly. The header comment at the top of the file should say this, and also that the raw bytes are tried behind either header.

For the bonus I pass static_cast<int>(flags) to make_weights_file. The parser refuses a bonus that is negative or 100000 and above. I need to confirm that flags, as read earlier in the target, always falls in that range. Otherwise the "must load" model would be refused for the wrong reason. A refusal there is supposed to mean a reader fault. The raw-bytes loop gains a third entry: model_spec behind make_weights_file with the same bonus. Almost any raw spec will fail as rule lines, and that exercises the weighted field checks and the error messages, which now mention "2 WEIGHTS BONUS CHECKSUM".

b(3) does double duty. For the around and word features it already supplies the second value character, and now it also sets the weight. The two are correlated, but nothing depends on their being independent, so I accept that rather than reading more bytes. The rules are still stable-sorted by character after the tail is built, so grouping is unchanged.

The fuzzer is itself the test. What it should pin down is that a writer-built weights file is never refused, and that conversions using a weighted model never step outside the model or the words table. The unit tests added beside it cover the decision semantics: bonus, negative weights, ties and word-only weights.